When a vertical token reaches a link end and splits while the packet pool is full, the right-going copy can be lost. The first copy exhausts the pool, "Run Out of Packets" is shown and every token is freed. If the second copy then reuses the splitting token's own slot, that copy is hidden straight away. The copy should stay visible and keep moving right.

Today TestBridgesAndLinkEnds launches a left copy and a right copy at the link end and then sets token.place.Visible to false unconditionally. When the left launch finds no free token, Kill frees the whole pool, this token included. The right launch then takes the lowest free token. If the splitting token is token 0, that is the splitting token itself, so the final hide erases the copy that was just placed. After that, Timer1_Timer would still run TestComputers on a slot that now holds a fresh copy.

I'll move the split into a helper. It notes whether the token became invisible after the first launch, which means the pool was cleared. In that case it doesn't hide the token, and it returns true. TestBridgesAndLinkEnds then returns a bool, so the tick loop can skip the remaining tests for that token. Checking visibility is simpler than passing pool state back out of LaunchPacket.

The test puts token 0 heading down at 5930/8560 with destination 3 and fills the other slots. It expects the message, only token 0 shown, and token 0 at Top 9200 moving right with the same destination. ScriptedRandom also needs a fallback generator, so that Renumber cannot loop forever once its script runs out.